The test code for the player uses two naming styles for the fake Flash control. Tests reach it through a lowercase `swf()` accessor, and some of its helpers are lowercase too (`setTotalFrames`, `setCurrentFrame`, `raiseReadyState`). Others, such as `SetPlaying`, `SetBGColor`, `Quality2` and `ScaleMode`, are capitalised. Test authors have to remember which style each helper uses, and the mix will spread as tests are added.

Wanted: test writers reach the control as `Swf()`, and its frame and ready-state helpers follow the same capitalised style as the rest of its members. Every test suite that uses them should read consistently. No test's behaviour or expectations should change.

Right now the tests in several suites reach the fake Flash control through a fixture accessor called `swf()`. That covers the player command tests, the timer and end-of-movie tests, the scripting tests and the window hook tests. On the control, tests call `setTotalFrames` and `setCurrentFrame` to stage a position in the movie, and `raiseReadyState` to fire the load event. Next to those they call `SetPlaying`, `SetBGColor`, `Playing`, `Quality2`, `ScaleMode` and `BGColor`, which are already capitalised. Within a run of lines such as "set total frames, set current frame, set playing" the casing changes once, so the inconsistency is easy to spot.

The cause is only naming drift, not behaviour. The fix is to settle on the capitalised form the control already mostly uses and bring the stragglers in line. That means `Swf()` for the accessor, and `SetTotalFrames`, `SetCurrentFrame` and `RaiseReadyState` on the control. I am not adding lowercase aliases next to the new names. Aliases would keep both spellings alive, which is exactly what I want to end. A plain rename means the compiler catches any call site I miss.

Some names stay as they are. `player()` keeps its current spelling; I am limiting this to the control accessor and its helpers. `widget()` on the control stays lowercase too, probably because it mirrors the Qt-style member it wraps. The `calls` list is a data member, not a function, so it keeps its name; `Swf().calls.clear()` and the comparisons against `Swf().calls` read the same as before apart from the accessor. The `Tick(player(), Swf())` helper in the timer tests takes the control as an argument, and only its call sites need the new accessor spelling.

Beyond the test bodies, other code has to change with them. The fixture that defines the accessor has to rename it. The fake control class has to rename its three methods, both where they are declared and where they are defined. The window hooks fixture's setup code calls `setTotalFrames` and uses `swf()` inside `Movie()`, so it needs the same edits. I still need to search the whole project for any remaining `swf()`, `setTotalFrames`, `setCurrentFrame` or `raiseReadyState`, including helpers outside the test bodies. I also need to confirm that no production code calls these fake-only names. The real control's interface should be untouched.

The risk in a rename like this is breaking the scripting path by accident. The scripting tests read `SWF.TotalFrames` and `SWF.CurrentFrame` through the script engine. Those names belong to the scripted object model, not to the C++ helpers, so they must stay exactly as they are. Renaming the C++ setter must not change what the script sees. Likewise the recorded call strings the tests compare against must not change: "GotoFrame -9", "Playing True", "Rewind", "Play", "Stop", "SetVariable _alpha 25", "BGColor 204060" and the rest. They come from what the player asks of the control, not from the helper names.

No new test is needed, because the goal is that nothing observable changes. What pins that down is the existing suites building and passing with their expectations untouched. That includes the ready-state test: after `RaiseReadyState(3)` the white background is still kept, and after `RaiseReadyState(4)` it is restored to "204060". The seeking test still expects "GotoFrame 52" after stepping forward from frame 40.